Developers want to launch the game straight into a specific stage from the command line, picking the heroine and level, so they can test a stage without playing up to it. Asking for a stage that has no map should fail clearly with an error, not start the game.

Today AwdnMain handles the diagnostic options (check_scripts, check_data, edit_stage) and then validates input_file. Nothing lets a run jump directly into a stage, so testing a late stage means playing through the earlier ones. I am adding start_world, start_stage, heroine and level to shell_options, probably set by new argument parsing elsewhere. A negative start_world means the option was not given. When it is given, the request goes through RequestStageStart, which presumably queues the stage for the game loop to pick up later, instead of building the stage here.

The edge case that matters is a world/stage pair with no map. If that reached RequestStageStart, it would likely fail deep inside stage loading. So I check StageMapExists first, print which data/stage/W_S.bmp is missing, and return 2, matching the other startup errors. Tests should cover that a missing map gives exit code 2 and that message. They should also cover that a valid pair reaches RequestStageStart with the heroine and level unchanged, and that omitting the option changes nothing.